When free text is sent to the beamer, the footer band still shows the authors and copyright of the song that was there before. Mirroring a different song from the preview also keeps the old song's bands. The bands should always belong to what is on screen. Font size changes and the toggles should also re-render the free text instead of bringing the song back.

This file is the test fixture. For a test to show the bug, the footer band has to visibly carry something song-specific. Right now song "1" in the fixture's lieder.dat has no author, so its footer cannot be told apart from an empty one. I give song "1" an author, "Anna Autorin", in the author column of its record. Song "2" stays without one. A test can then send song 1, wait until the footer contains "Anna Autorin", do the change, and require a non-empty footer that no longer names her. Checking for non-empty matters: otherwise a page that has not loaded yet would pass. I also update the fixture comment so readers know the footer names her.

On the controller side, SendFreeText remembers the free text and clears the footer. Layout and paging changes re-render whatever is shown, the free text or the song. Choosing a slide brings the song back along with its bands. MirrorPreview re-renders the Akkorde and Fuss bands. The test should cover two paths. For free text, F10 must keep the announcement showing. For the mirror, the mirrored song "Abend" must appear on akkord.htm. Other tests may rely on song 1's footer being empty, so they still need a look.